The bank checker's header declares its own counting struct next to CheckBank. Its comment says only that the check follows every path from Primary.txt. It does not say which groups of checks make up the bank check. The counts should sit with the rest of the shared check state, and the header should say which parts CheckBank runs, so readers can find each one.

Right now this header defines CheckCounts, with areas, tests, distinct linked questions and distinct figure files, directly above CheckBank. The check is being split into separate parts: the lists, each test's files, the linked questions and figures, the whole-test checks and the disabled list. Those parts probably all need to update the same counts, so keeping the struct here would make every part include the top-level check header. I'm moving CheckCounts into a shared check context header. This header includes that one, so CheckBank still returns CheckCounts and callers compile without changes.

The CheckBank comment will name each part (check_lists, check_test_files, check_questions, check_figures, test_checks, check_disabled) so a reader can jump to the right file. Each of those units and their headers still needs adding or checking. A test should confirm that CheckBank's counts and reported problems are unchanged for a known bank.